Today an observer gets no hint of when the star will vanish or come back: apart from the optional second pips, nothing in a trial tells them the time. For studying how reactions change when an edge is expected, we want an optional announcement, chosen in the conditions window and kept for the next run. During a trial it should show the seconds elapsed since the start and the second at which the coming edge is expected. That second should be only roughly right, by an amount the chosen setting controls. The figures should also be readable by a screen reader, and they should disappear once the star is back.

At present, `start` draws the first frame, starts the second pips when `bips` is set, and schedules frames. `planEdge` plans the fade at now plus the delay and reschedules. `showDisappearance` and `showReturn` apply the fade edge, and `showReturn` also ends the pips. `stop` stops the frames and the pips. The object never keeps the trial's start reading. It never records whether the star has vanished. It shows nothing besides the field.

The only place where an edge's true instant becomes known is `planEdge`: the edge falls at the end of the delay it has just been given. So that is where I draw the announced second. I measure it from a start reading that `start` now stores when the conditions are announced. The error is `announcementSigma()` times `RandomSource::normal()`. I add it to the prediction only and leave the delay alone. Adding noise to the delay itself would blur it into the prediction, but it would change the delays' distribution, and the delays have to stay as they were. Rounding to a whole second and any bounding probably belong in `Conditions::announcedSecond`, and I need to check that it does both. For the reappearance I pass the vanish time as the earliest second, so the return is never announced before the star has gone. The announced second goes into one of two slots, chosen by whether the star has vanished. That is why `showDisappearance` must set `m_vanished` and record the reading before the reappearance's delay is planned.

To refresh the figures I use a second single-shot precise timer, `m_seconds`. I don't hang the refresh on the frame timer, because that timer's interval depends on the refresh period and the fade schedule. The elapsed count should tick on whole seconds since the start. Each call to `showAnnouncement` therefore computes the time since the start, asks `Conditions::announcementFigures` for the elapsed and predicted strings and the spoken text, passes the strings to the image, and waits 1000 minus the elapsed milliseconds modulo 1000. Before the first edge is planned the slot is empty, so the prediction should probably be blank. I still need to confirm that in `announcementFigures`.

Several edge cases come from this. After the return nothing may be announced, so `showReturn` stops the timer, clears the spoken text and blanks the figures. `stop` does the same. It also resets both announced seconds and `m_vanished`, so the next trial does not start in the reappearance slot. When the announcement is off, no second is drawn and no figures are started, because those steps are gated on `m_conditions.announced()`; only the blanking in `showReturn` and `stop` runs regardless.

Other pieces have to change too. The header needs the new members and accessors. That way the trial's bookkeeping can record each announced second with the start reading, and compare it with the real edge to get the prediction's error. The image needs a way to show the two figures. The conditions need an `annonce` setting that is clamped to its own last choice rather than the sliders' last step, and the window needs a combo box for it. Tests should pin down `announcedSecond`: its rounding, the effect of the error, and the earliest bound after the vanish. They should also pin down `announcementFigures` before and after the vanish, including the spoken form, and the saving and clamping of the `annonce` choice.